The transfer tests build their SQL by gluing strings together. Article numbers, descriptions, declaration types and other text values get spliced between hand-written quotes, and numbers go in through std::to_string. As a result, a value containing a quote would break the statement, and a reader cannot tell which parts of a statement are fixed SQL and which are data. The other test suites are moving to a single way of writing values into statements. These tests should follow it too, so that every variable value is written as a properly quoted text or as a number. The tests' own fixed SQL literals should stay as they are.

Right now the Articulo helper in the transfer fixture takes a map of column names to SQL literal strings. It fills in defaults such as "'100'" for INTNRO, std::to_string(ord) for ARTORD, and "'" + nro + "'" for ARTNRO, then concatenates the column names and the values into an insert. Insumo does the same with a long chain of + operators. The long-interno test and the one-snapshot test splice their bounds n and kArticulos into recursive CTEs with std::to_string. One expectation also builds its where clause by quoting "N" + std::to_string(n - 500) by hand. Nothing escapes the text, and the bare quotes are easy to get wrong.

The test environment can now take a prepared statement object, SentenciaSql, in Trabajo, EnAduana, Filas, FilasAduana, Valor and ValorAduana. The other suites already use its Sql, Texto and Numero builders, so I want this file to use them as well. Values then carry their own quoting, and literal SQL stays literal.

The awkward part is Articulo's override map. Callers pass a mix of values. Some are fixed literals of the test's own, like {"ARTTOT", "500"} or "'07'". Others are real data, like the declaration type or an "Otra vez N" description. I don't want every caller to wrap fixed literals, and I don't want data to go in as raw strings. So the map's value type becomes a small Dato holder with two implicit constructors. One takes a const char* literal. The other takes a SentenciaSql that was already written with Texto or Numero. A static Texto helper in the fixture keeps call sites short: {"PRCTDS", Texto(c.tipo)}. Because Dato has no default constructor, v[k] = x no longer compiles, so overrides go through insert_or_assign. The statement is then assembled in two passes over the same ordered map, first the column names and then the values. Each pass uses a primera flag for the commas, and Anexar appends each value's fragment. Iterating the std::map twice gives the same key order, so columns and values line up.

I considered giving Dato a std::string constructor, but that would quietly accept data as raw SQL again. Keeping only const char* means a std::string built at runtime has to pass through Texto or SentenciaSql. Numeric columns that come in as strings, cif and cantidad in Insumo, go through Numero(std::string). I should check that the Numero overload accepts these decimal strings. It probably validates or normalises the format, which matters because this fixture flips the decimal separator. The integer values use the long long overload, so I cast ord, idreg, padre and the loop bounds explicitly to avoid ambiguity.

The CTE-based inserts keep all their fixed SQL text and only route the bound through Numero. The N(n-500) check becomes a SentenciaSql passed straight to e.ValorAduana, since the local T helper takes only a std::string. Everything else in the file, including the remaining literal T queries, stays as it is. The header include for platform/SentenciaSql.h is needed.

The behaviour the tests pin down should not move. The cover-amount cases still expect the same bases per declaration type. The long-interno catalogue still holds one row per distinct lower-cased number, with the same descriptions for N19900, N2997, N2998 and the n-500 entry. The snapshot test still sees kArticulos rows. If any expectation shifts, the new quoting changed a value, and I would look at how Numero renders the decimal strings first.